When the language switch can't rewrite application.xml, the cause gets lost. All we get back is "false", so we can't tell "Windows won't let this user write there" (the file is under Program Files) from "another program has it open" or "it's read-only". The switch needs to know when the problem is rights, so it can offer the elevated route instead of just failing.

Right now replaceFile returns a plain bool. It fails the same way whether the copy can't be created, a previous copy can't be cleared, the file is read-only, or the rename keeps hitting ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION until the retries run out. The trouble is that ERROR_ACCESS_DENIED is ambiguous. It comes back both when this process lacks rights and when a reader like a virus scanner holds the file without delete sharing. So I'll return a small result with `replaced` and `denied`, plus an explicit bool conversion so existing truth tests still compile. I'll also add canOpenForWriting, which opens the file with full sharing and closes it straight away.

There are two places to flag "denied". The first is when creating the copy fails with ERROR_ACCESS_DENIED, meaning the folder isn't writable. The second is when the rename's last error was ERROR_ACCESS_DENIED and a fresh write open of the original is also refused with access denied. Read-only and missing files stay not denied. The switch interface and its fake need the three-way result, and tests should check that denied, unreplaceable and replaced each lead to a different outcome.